Every ChunkSA carries a depth value that it never seems to use. Constructing one requires a depth argument, the object stores it in a member, and the parse, index and ChunkIndex paths all pass it in. That is dead state and a needless constructor parameter. Chunks should be built without it, and parsing and indexing should behave exactly as they do today.

Today ChunkSA has a private explicit constructor taking a uint32_t depth, which only stores it in depth_. There are three callers. parseBody builds each child with depth + 1. index builds a stack child with 1. ChunkIndex's constructor builds its root with 0. The parseBody and index callers also pass the same depth directly to parse(), and parseBody already has depth as its own parameter, so depth actually travels through the function arguments. As far as I can tell, nothing reads depth_ back. I still need to grep for any remaining use, for example a getter or a debug print, before dropping it. An alternative would be to keep the field and expose it through a depth() accessor. Nobody asks for that, though, and it would be one more value to keep in sync with the recursion. So I'm removing the field and swapping the parameterised constructor for a defaulted no-argument one.

In the header, the private ChunkSA(uint32_t) declaration becomes ChunkSA() and depth_ goes away. The friend declarations for ChunkReaderState and ChunkIndex stay, so the private default constructor is still reachable from those callers. The other constructor, which takes a listener, source and limits, doesn't change. Existing parse and index tests should still pass unchanged. It is worth confirming that wantChildren still receives the correct depth for nested chunks, since that value now comes only from the parse recursion.